Piece-code helpers are duplicated across the project. The replay code keeps its own private absolute-value helper for piece codes and coordinate differences. The picture-sheet tool hard-codes its own list of four-letter piece picture names in pawn-to-king order. Any drift between these private copies and the rest of the project would quietly break SAN, FEN, castling detection or sheet labels. Both should use the project's single shared definitions. Replay output and the generated sheet must stay exactly as they are today.

Right now the replay file defines its own `iabs` in its anonymous namespace next to `sign`. It calls `iabs` everywhere it needs a piece kind from a signed piece code, where negative and positive codes are the two colours. That covers SAN generation, FEN letters, promotion checks, position validation and the `start_board` reconstruction. It also uses `iabs` for plain coordinate distances: `m.tx - m.fx` to spot a king moving two files for castling, and `e.to_y - e.from_y` to spot a double pawn step. The sheet tool keeps a local `kPieces` array of picture-name stems and loops over it to build cell labels such as colour, piece and ground joined by underscores.

The need is consolidation, not a bug fix. The project probably already has, or is gaining, a shared `abs_code` helper and a `PIECE_KIND_NAMES` table indexed by piece kind. Every private copy is one more place where the kind numbering (PAWN=1 up to KING=6 here) or the name spellings can fall out of step. I want this file and the sheet tool to depend on the one shared definition.

For the replay file I drop `iabs` and call `abs_code` at every former call site. I keep `sign`, because nothing shared replaces it that I'm relying on. I could keep a local alias for `iabs` that forwards to `abs_code`, but that keeps a second name alive and defeats the point. A blanket `std::abs` is another option, but it would hide the fact that these are piece codes, and other files would keep their own variants. The catch is that `abs_code` is also fed coordinate differences, not only piece codes. I still need to check its definition and confirm it is a plain absolute value over any `int`, with no clamping or lookup that assumes a value in the piece-code range. If it were restricted, castling detection with `m.tx < m.fx` and black double pawn steps would break. I also need the header that declares it reachable from this file's includes.

For the sheet tool I include "display/picture_names.h". I replace the range-for over `kPieces` with a loop from kind 1 to 6 that reads `PIECE_KIND_NAMES[kind]`, in both the per-colour rows and the combined rows. The old array ran pawn, knight, bishop, rook, queen, king, which matches kinds 1 through 6 here. So the table must be indexed by kind with slot 0 unused, and it must hold the same stems with the same spellings the picture files use. I'll check the shared table entry by entry against the removed array rather than assume it matches.

Beyond these two files, I should look for other private copies of an absolute-value helper or of the piece-name stems and move them onto the shared definitions too. Anything still holding its own copy keeps the drift risk alive. The bound `kind <= 6` in the sheet tool duplicates the king code. It is acceptable for now, but it is worth noting.

Tests should pin down that behaviour is unchanged. Replaying a game with kingside and queenside castling, black and white double pawn steps, en passant, promotions and ambiguous SAN should produce the same SAN and FEN as before. `position_playable` should still reject pawns on the first or last rank and wrong king counts. For the sheet, the generated label strings should match the previous set exactly and in the same order.